Messages shown through xmessage come out with lines wider than the box it draws. The box is narrower than the screen, so text spills past it or wraps badly. Lines should be fitted to the width the message box actually has, so every line shows in full.

Right now screenColumns takes the display width, or 1024 when there is no display, subtracts 40 pixels and divides by 7. It never returns fewer than 60 columns. That counts the whole screen as usable, but xmessage caps its box at about three quarters of the screen width. The 7-pixel letter width is still right. The mistake is the available width, so fitToScreen gets a column count that is too large for the box.

I'll base the count on three quarters of the width. From that I take a larger margin of 60 pixels, for the box border and padding, then divide by 7. On narrow screens the old floor of 60 would break the fit again, so I lower it to 40. A test should pin down a few values. With the 1024 default the formula gives (768-60)/7, which is 101. A very narrow width should hit the floor of 40. The callers of fitToScreen probably need no change.